The windows and edit widgets reach desktop services such as dialogs, links, beeps, printing and error reports through a process-wide platform that a test swaps in globally. Instead, each window should be given the platform it uses. Then tests can hand a recording fake to exactly the objects under test, with no shared global state to install and restore.

Today the header declares CurrentPlatform and InstallPlatform. The first returns a global that defaults to DesktopPlatform, and the second swaps it, with nullptr restoring the desktop one. A free ReportError shows the general error report with caption "Vartel", a stop icon, and a full stop appended unless the text already ends in one or in a lower-coded character. Every caller reaches through the global. That hidden dependency is why a test has to install a fake and remember to undo it. I will drop the global and make ReportError a non-virtual member of Platform. It is composed from the platform's own message call, so a fake records it the way it records anything else. Keeping ReportError free and passing the platform in as an argument was possible, but a member reads better at every call site.

Everything that used the global now needs a Platform& to hold. That means TForm2, TForm1, TFloatEdit, WholeNumberEdit and CreateInfoLine. TForm1's construction and its child edits still need a look. The info-line lambda captures the platform by reference, so the platform must outlive the window. That holds if main owns it. The header comment should say that main makes the real platform and hands it to both windows. Tests should check that a window reports errors, beeps and opens links only through the fake it was given. They should also pin the full-stop rule of ReportError.